Meter actions are identified everywhere by hand-typed strings such as "acDT" or "acLF". A misspelled or stale name is not caught by the compiler. A single command whose name has no table entry quietly does nothing. The enable rules can miss an action without anyone noticing. The main form can even run a handler while skipping its enabled check. I want each action to have one checked identity shared by the logic, the form and the tests. Asking for a command that has no entry should fail loudly as a programming error instead of passing silently.

Today `RunSingleCommand` takes a `QString`, asks `SingleCommand` for a pointer and returns quietly when it gets none. So `acDTExecute` and its siblings depend on string literals matching the table's keys exactly. `acDisplayExecute` does the same lookup but dereferences the pointer without any check, so a missing "acDisplay" row would crash rather than be skipped. `UpdateRuleActions` is a `QStringList`. `onUpdate` feeds those strings, plus two `QLatin1String` laser names, into `FView.SetActionEnabled`. In the main form, `ExecuteAction` tests whether the name is in that list. It only applies the enabled check when `Action(name)` finds something, so an unknown name runs its handler without any check at all.

The root cause is that the names are free text. Any typo produces a valid `QString` that simply matches nothing, and each layer treats "not found" as "do nothing". I want a scoped enumeration of the actions. Then the compiler rejects an unknown action, `contains` compares values, and the tables in the logic, the form and the tests all share the same identifiers. I could keep the strings and add named constants instead. But that still lets any other string through every signature, and the silent no-op paths would stay. The `QAction` object names still need text, so I'll derive them from the enum value in one place rather than spell them out again.

With a typed key, a missing table row is no longer a user-visible situation but a defect. So `SingleCommand` should return a reference and throw a `std::logic_error` when an action has no row. `RunSingleCommand` then drops its null check. The lookup now happens before the refusal check, so an action without a row throws even while a transfer runs. That is fine, because it is a bug either way. `acDisplayExecute` can read `.ways[Device()]` straight from the returned reference. The refusal-while-transfer, simulator mode and log-focus behaviour stays as it is.

The form needs care. Its handler wrapper catches `std::exception` and turns it into a user error message. If the unknown-action exception is probably a `logic_error` subclass, it would be swallowed into a dialog. So that type has to be rethrown ahead of the general catch. `ExecuteAction` can also drop the `Action(name)` guard, since every enum value is meant to map to a created action. The form's handler table, the row buttons (where an empty string meant an empty slot, now an absent optional) and `SetActionEnabled` all move to the enum too. I'll use `using enum` inside the long static lists to keep them readable. That needs C++20, which I should confirm the build allows.

In `onUpdate`, the enable rule itself stays the same. Meter actions are enabled when the simulator runs or the port is connected, and no transfer is running. The laser switches are enabled whenever no transfer runs. Only the loop variables change type. The list of actions in `UpdateRuleActions` keeps the same members in the same order, so the set the form refreshes before running an action does not shift.

Tests should pin down three things. The existing per-model ways test should key its rows by the enum and print the action's name on failure. Every command row's action should resolve through `SingleCommand` to exactly the row's code. The table should hold those rows plus `acDisplay` and nothing more, and actions with no row, such as `acStop`, `acSO`, `acGetParameter` or `acExit`, should throw `std::logic_error` instead of sending nothing.